Typing a calibration value for the three voltage ranges has to land exactly as typed. When the sign bit in the shared sign byte is not written on every entry, a value can read back wrong: a gain of 0 whose bit happens to be clear shows up as -16. An entry must also leave the neighbouring nibble and the other channels' sign bits alone. And when a second entry into a still-selected cell is refused, the cell should show what the image holds now, not the text from before the first entry.

Each of the three voltage ranges keeps its calibration in two places. Its gain and offset nibbles share byte 34 plus the channel, with the gain in the low nibble and the offset in the high one. Their sign bits sit in byte 33: bit `channel` for the gain and bit `4 + channel` for the offset. A value of 0 read with its sign bit clear comes out as -16, so whether the bit starts set or clear, it has to be written for both signs. Anything that only sets the bit for one sign and trusts the old state otherwise is wrong. I want to sweep every value from -16 to 15 for each channel and part. I start from 0x00 and from 0xFF so that both stale-bit cases come up.

The test calls `commitCalibration` directly and feeds it `calibrationText(value)`, the form the cell shows. It checks that the function returns the value and that `calibrationValue` reads the same value back. Byte 33 may change only at the one sign bit, and the other nibble of the data byte must not change. The prepared write has to match the image: `SignByte` equals byte 33, `WriteValue` equals the data byte, and `StepCount` is 4. For this the test needs the settings-commit header.

In the window, a refused calibration entry currently restores `SavedCellText`, which is captured when the cell is selected. It goes stale once an entry has been accepted while the cell stays selected. Instead of refreshing the saved text on every commit, I rebuild the refused cell from `calibrationValue` on the image, which is always current, and drop the saving from `sgrid2SelectCell`. Writes now go through `link_.preparedWrite()`, so the window tests read from there too. A data-driven test pins down that a second refused entry shows the first one.